On a 1,280-pixel screen the sales invoice window (161) doesn't fit. Its top header row holds DC No, DC Date, the duty rate and the "Load from Link" button, which is too much for the width. Controls get cut off or squeezed, or the main window's ground needs a scroll bar. Every control should show whole on such a screen.

In buildHeader the top row now holds the DC number and DC date, then lblDutyRate and txtDutyRate, then CmdLink, with an 8-pixel spacing before the duty rate. CmdLink gets its minimum width from its size hint, so it cannot shrink. Once the duty rate sits beside the DC date, that row is wider than a 1,280-pixel screen allows. I could shrink the fields or drop captions, but neither frees enough room without squeezing something else. The dates row in the grid (row 6, spanning nine columns) already ends in addStretch(1), which leaves free space at its right. I'll move CmdLink to after that stretch. The button then closes the dates row at the same right edge, directly above the grid it fills. I'll also drop the spacing, to win back a few pixels. A comment should explain why the button isn't in the top row.

The test should open the window through the menu, maximised, on a 1,280×1,024 screen. It should use accounts whose names are as long as ActName allows, probably 50 characters. For every visible control it should check three things: the control sits inside the window, it sits inside the visible ground with no scroll bar, and it is no smaller than its size hint or minimum size. Buttons and labels are checked against their whole text.